Building the fleet view gets slower as the history grows. Every instrument's summary and every successful zero, span and calibration-history event ever recorded are read each time. On a long history, most of those events are old and superseded. The fleet view should stay quick no matter how much history piles up, and still show the same serial numbers, models, last-seen and last-read times and latest calibrations.

Right now `GatherFleet` gets its list from `Store::Instruments`, which probably has to go through the reads and their snapshots to fill in model and last read. `SqlStore::CalibrationEvents` returns every successful zero, span and calibration-history event for all time. But a serial number's latest successful calibration history already tells me where its calibrations stand at that moment. Only that event and the zero and span events from its time on matter. A serial with no history still needs all of its events, so in SQL I fall back with `COALESCE(..., '')` and a `>=` comparison, which keeps everything. I break ties on equal times with `id DESC`. I could filter in C++ after fetching, but that still reads every row. So I go per serial through `DISTINCT serial` joined to `events`, with a correlated `LIMIT 1` lookup, which the serial/time index should serve.

For the list itself I add a query returning only serial and `MAX(event_time)`, ordered by serial. `GatherFleet` then takes model and last read from `LatestReads` (after dropping the snapshots), falling back to the model of the last calibration event. The base `Store` needs matching fallbacks, and `LocalFirstStore` and the `Store` comments must follow. Tests should pin down that events before the latest history are dropped, that a serial with no history keeps all of its events, and that the model fallback works.